The client-code dialog has no coverage for the standard field checks that run when OK is pressed. An empty client code, an empty entry number, or an entry number of zero should each be refused with the usual number or range message. The dialog should stay open with focus on the faulty field, and the stored codes and the document's modified state must stay untouched. A regression here would silently corrupt saved codes.

The existing ClientCodes tests cover a refused save leaving the code as it was and the capacity limit. Nothing yet pins down what the standard data-exchange validation does when the user presses OK on bad input. The three cases I care about are an empty client code, an empty entry number, and an entry number of "0". The first two should raise the bad-integer message and the third the range message for 1 to 99. I build the expected text with afx::DdxMessageBadInt and afx::DdxMessageIntRange rather than hard-coding strings, so the test keeps following whatever the framework produces.

I write one table-driven test with SCOPED_TRACE per case instead of three near-identical tests. Each case opens the page with kMaster and kCompta, fills the dialog, and scripts the expected MessageBox. It then presses OK and checks that the dialog is not ended and that focus sits on IDC_CLIENT_CODE or IDC_ENTRY_NUMBER, since DDX failure should move focus to the field that failed. After cancelling, I assert that the stored codes are unchanged and that Document()->IsModified() is false. I call LeavePage at the end of each loop so every case starts from a fresh page.